Looking at only the outline of a long JSON message costs nearly as much as parsing all of it. Values below the requested depth are thrown away, but the parser still converts every number and builds every string on the inner levels first. For messages of several megabytes that work is wasted. The outline should cost roughly what its kept levels cost, and the whole text must still be checked. It has to accept and reject exactly the texts that a full parse does, down to number range, string escapes, UTF-8, nesting depth and what may follow the first value.

Today JsonParseOutline and JsonParse both run the text through nlohmann's SAX parser into TTreeBuilder. The builder gets keepLevels and counts every open container in FDepth, built or not. Dropping() is true once FDepth passes FKeepLevels. While it is true, each value callback returns early, Open skips making a container, and Close pops FOpen only when FDepth matches its size. The depth limit is checked against FDepth, so deep text past JSON_MAX_DEPTH fails even inside a dropped part.

The trouble is where the dropping happens. By the time number_float, number_unsigned or string reach the builder, the lexer has already converted the number or assembled the string. Skipping the Emit saves almost nothing, because the costly part is the lexing. No setting of the SAX handler avoids it. The nlohmann parser cannot be told to check a number's syntax and range without converting it.

So I split the outline case into two steps. First a scan, JsonScan, walks the whole text and checks it without building anything. It copies out the text of the first value, with the insides of containers nested keepLevels deep left out so they read as empty. Then the ordinary tree builder parses that much smaller outline. TTreeBuilder then never drops anything. FDepth always equals FOpen.size(), so the counter, FKeepLevels, Dropping() and the conditional pop all go. Open checks FOpen.size() against JSON_MAX_DEPTH and Close simply pops. The parse body moves into an internal ParseTree used by both entry points. When keepLevels is SIZE_MAX, JsonParseOutline calls ParseTree directly, so the text is not scanned and copied for nothing. If the scan fails, the outline comes back empty and JsonParseOutline returns nullptr, as a failed parse did before.

The hard part is making the scanner draw the line exactly where the parser does. The parser is not strict: only the first value counts and anything after it is ignored. So "01" at the top level is valid as "0", while "[01]" is not. Numbers must fail when they overflow a double ("1e309", 309 nines) but not when an exponent brings them back ("0e999999999999", 309 nines with "e-300"). Strings need the escape set, paired surrogates, rejected control characters and NUL, and UTF-8 checks for overlong forms, surrogate code points and values past U+10FFFF. A byte order mark is allowed only at the very start. The scan must enforce the same JSON_MAX_DEPTH as Open does, because the outline is shallower and would no longer trip the builder's check. Outer-level numbers in the outline are converted again by ParseTree. That is harmless, since the scan already accepted them.

The declaration goes in the header with its default arguments. The comment on JsonParseOutline still describes the behaviour correctly. The number handling in the builder, including keeping the digits of huge integers as BigInteger, stays as it is.

Tests need to pin down two things. The first is a table of tricky texts, each checked against both JsonScan and JsonParse, so the two cannot drift apart. It should also check nesting exactly at JSON_MAX_DEPTH passing and one level deeper failing. The second is the outline itself: leading blanks kept, trailing text cut, containers at the cut depth emptied, a depth of 0 giving an empty top container, and an empty outline on failure. The existing outline test, where deep invalid text still yields nullptr, must keep passing.